A truncated or damaged JPEG decodes without any warning today. The picture comes out partly flat or missing detail, and the caller cannot tell why. The decoder should record how the data fell short: the first scan cut off, a later progressive scan cut off, or a restart marker missing inside the data. That note should be reported when the decode finishes. Separately, a single-component progressive picture that declares large sampling factors should not ask for coefficient memory far beyond what it needs.

When a progressive file ends early, StartScan finds the padding marker and returns kNoMoreScans. DecodeAllScans then sets up the final output scan list as if all were well. Nothing records that the data ran out. The coefficient buffers are sized as comp[c].h times frameMcusPerRow and comp[c].v times frameMcuRows, even when only one component exists. A lone component's blocks are the MCUs, so factors up to 15 x 15 would make the request 225 times too large. I will use a factor of 1 on both axes when componentCount is 1.

For the damage note, I will count the scans that are started (scansStarted, bumped at the end of StartScan). After each progressive scan I will call NoteScanEnd, which checks whether the bit reader consumed bytes past dataEnd. If it did, cutScan holds that scan number plus one. When kNoMoreScans arrives with readPosition already past dataEnd, the file was cut after a whole scan. In that case the missing one is scansStarted + 1, and it is recorded only if no earlier cut was noted. Comparing against dataEnd works because PadInput records the file's own length before writing the 0xFF padding. So any read beyond that point means the data ran short, and this needs no separate flag on the reader.

Tests should cover several cases. A file cut inside its first scan should report the lower part as empty. A progressive file cut between scans should report detail missing. A file with intact data but a lost restart marker should report damage without any cut. A one-component progressive image with large sampling factors should decode with the smaller buffers.